The sources use a mixed, cramped layout. Function opening braces sit at the end of the signature. Many `if` and `for` statements put their body on the same line, such as the many `if (...) throw Failure(...)` guards. Some lines run very long, including error-message concatenations and long parameter lists. This makes the code harder to read and review, and a breakpoint cannot be set on the body alone. I want one consistent layout across the writer, reader, build and test code, applied without changing any behaviour, byte output or message text.

Today every free function in this file, from controlRecords and offsetOf through registryListRecord, opens its brace on the signature line. Early exits are written inline, for example `if (n > 0xFFFFFFFFu) throw Failure(...)` in offsetOf, `if (!s) return;` in the text lambda of languageTextsRecord, and `if (!l.groups[g]) continue;`. Several single-statement loops are also written on one line: the `out.raw(p.dib)` loop in wizardPictureRecord, the `out.cstring` loops and the pageSequence copy. Some lines carry a whole condition plus a long concatenated Failure message, such as the version-info and file-times checks in fileRecordBytes. Those are among the lines that overflow. The other files follow the same habits: readWholeFile and codeAll in the build code, readSettingsRecord and the one-line shown() helper in the reader, and the Sample helpers in the tests.

The need is consistency, not correctness. Nothing here misbehaves. Still, the mixed layout makes it hard to see at a glance where a guard ends, it makes diffs noisy whenever a guard grows, and it stops a debugger from stopping on a throw by itself. I settle on three rules. A function's opening brace goes on its own line. Every controlled statement goes on its own indented line, even without braces. Long lines wrap at a fixed column limit.

I apply the rules mechanically and uniformly rather than touching only the worst lines. A partial pass would leave the same split I am trying to remove. I keep control-flow blocks and lambdas in their current style, with the brace on the same line. So `for (...) {`, `if (options) {`, and the `auto text = [&](...) {` and `auto work = [&] {` lambdas stay as they are. Only named function definitions change, and that includes member functions in the test struct such as the Sample constructor, options, build and verify. One-line function bodies like shown() and the forwarding build overload are expanded to the same shape.

Wrapping needs care. Long Failure messages break at a `+` between pieces, so each string literal stays intact and the produced text is byte-for-byte the same. That covers "a page sequence holds at most ... pages" and the file-record messages. Parameter lists wrap after a comma and align under the first parameter, as in registryListRecord and codeAll. The wrapped readControls call in readSettingsRecord keeps its argument order. Comments, including the BITMAPFILEHEADER note and the codeAll explanation, keep their wording. Unbraced `for` loops that now hold a nested unbraced `if`, as in the layout-slot loop in settingsRecord, keep the same nesting. Splitting them onto separate lines does not change which statement each one governs.

Beyond this file, the same pass goes over the build, reader and test sources so that the whole tree agrees. It is probably worth recording the chosen style in a formatter configuration, so future edits do not drift back. Whether such a configuration already exists in the project still needs a look.

Since no logic moves, the existing round-trip and build/verify tests are the right check. They should pass unchanged, and archives written before and after should be identical. I do not plan a new behavioural test. The useful guard is a check that the tree is already in the agreed format, so that a later edit which breaks the layout is caught.